Listing the first strings an automaton accepts, or the ones it does not, gathers every string into one list before anything is written. With a large limit, memory grows with the limit. Each string should instead reach the output as soon as it is found. The consumer should also be able to stop the search early, for example when writing fails, so big lists cost little memory.

Today `firstStrings` walks the strings depth-first, one length at a time, in the alphabet's order, and appends each leaf's `text` to a `QStringList` until it holds `limit` entries. The walk itself only keeps `path` and the current `text`, so the list is the only part that grows with the limit. I want the search to hand each string to a callback, with a counter replacing `found.size()` and a stop flag set when the callback returns false. Both loops then test one condition: under the limit and not stopped.

I keep `firstStrings` as a thin wrapper that collects through a taker that appends to a list. That way callers that really want a list don't change, and the order and the limit stay identical by construction. Early returns still apply for no start state, a limit of zero or below, or a start from which no target state can be reached. A string the taker refuses still counts toward the limit, but stopping ends the walk at once either way. Tests should check that both forms give the same strings, and that a refusal at string k leads to exactly k+1 calls.